Closing a Duskar detail dialog, either the live sheet or the static/archive one, can misbehave or crash. While the page members are being destroyed, the tab widget can still switch the current page, so code runs against pages that are already half torn down. Closing these dialogs should do nothing except clean up.

CDuskarDetail and CDuskarDetailStatic keep their pages as data members. Those members are destroyed before the base sheet's destructor runs, and the base probably owns the tab widget returned by Tabs(). As each page widget dies it leaves the QTabWidget, the current index moves, and currentChanged fires. Whatever the sheet connected to that signal then runs against pages that are partly or fully gone. The Pristroj sheets have the same layout and get the same fix.

The cheapest cure is to give each derived class its own destructor that calls Tabs()->blockSignals(true). It runs before any member is destroyed, which is exactly the window that matters. Reordering the members would not help, because the pages must still die before the base does. Disconnecting specific slots would miss any other listeners. Including <QTabWidget> makes the inline call compile. A test should create each sheet, switch to a non-first tab, destroy it, and check that no page-change handler ran after destruction began.